The logger records readings to its CSV file but never warns anyone when a value crosses a configured limit or when the board stops answering. The operator has to watch the window. I want alarms judged on every cycle. Each start and end of an alarm should be written to a separate alarm file and to standard error, which is the service's journal. The record must be on disk before the window shows the alarm. Start-up should refuse an alarm delay that is shorter than the logging interval. It should also refuse to start if the alarm file cannot be created.

At present the logger's start-up only checks the interval, opens the main log, reads board info, optionally starts publishing and builds the main window. The cycle then reconnects, reads inputs, appends a row, publishes, clicks and refreshes the display. Nothing compares readings with limits. Nothing records when a limit was crossed, so an unattended service keeps no trace of trouble.

I'll keep a second CsvLog, alarmLog, in LoggerRun next to the main log. In startUp I check alarmDelayProblem against the interval first and show its message if it is non-empty, as the interval check already does. After the main log opens, I open the alarm log, but only if anyAlarmWatched. A run with no alarm limits then creates no extra file. A failure shows alarmLogFailed with the path, using the same wording pattern as logFileFailed. startAlarms is seeded with the reading's moment so that delays count from start-up.

In runCycle the judging goes right after appendLogRow and before publishing and display. For each event from judgeAlarms, judgeAndKeepAlarms writes the alarm row and then prints a localized line to stderr. The board-silence alarm uses its own messages with only the limit. Input alarms name the input, the value and the limit. refreshAlarms runs after refreshDisplay, so the window and title change only after the disk write. I chose this over folding alarms into the display refresh because that ordering is the whole point: whatever the operator sees is already kept. stderr needs no extra sink, since the journal already captures it. The texts carry their own newline, so fputs is enough.

There are two edge cases. On shutDown and endProgram I close the alarm log without writing end rows for alarms still on. A quit is not the condition clearing, and the next start judges afresh. I'll leave a comment saying so. Closing an unopened CsvLog must be harmless, because the alarm log may never have opened. closeLog is probably fine with that, but I should check. The message table gains the new ids in both languages. The fake platform needs uiSetTitle, since refreshAlarms probably sets the window title.

The test I'll add drives a simulator with the first analog input at 4.99 V and an alarmAbove of 4.5. It asserts that the alarm file is opened, and that its row is written before both the colour change and the ALARM title appear. It also asserts that no end row is written when the box is closed during the alarm, and that the title is set only once, not on every row.